When the product's uninstaller runs "remove all", it only sets remove-all mode. The Office coordinations are never actually removed. The Word template and Excel add-in copies stay in every user's profile, and the PowerPoint add-in registration stays behind. Uninstalling should remove them everywhere. Every application row should also count as fully built now.

Today `RemoveAll`'s non-prompting branch sets `GlobalSettings.RemoveAllMode = true` and unloads the setup form. Nothing strips the coordinations, so traces stay behind. That includes other users' profiles, which a single uninstall of the current user's coordination would never reach. The row table now gives each application an optional `removeEverywhere` hook. That is a better home than special-casing each application here. I'll call one coordination-level `RemoveAllCoordinations()` right after setting the mode, since the sweep probably depends on that flag. The sweep should walk the rows and use the hook, falling back to the entry's plain removal when the hook is null.

Separately, `IsBuilt` goes away. Every row now carries a non-null `entry`, so `RunSilently` no longer needs to guard on it and just checks `marked[r]` and the entry result. A test should pin down a few things. On the NT family with per-user add-ins, each profile's Startup and XLStart copies go. The machine-wide Office copies stay. The applications are not started.